The game class currently exposes its render objects, its settings and its composite-frame bookkeeping as public data members. Tests and rendering code read and write them directly. We want to narrow the class's public surface so that this state is private. The CRT chain tests still need to reach the same objects, and the signal chain must behave exactly as it does now. That means the same passes, targets, alternating composite frames, persistence, letterboxing and glass baking. The refactor must not change a single picture, and the tests should keep proving that.

The CRT chain test reaches straight into the game object. It writes `game->render.roomClearColour` to choose a picture, reads `game->render.ntscFrame` to check passes and draws into `game->render.cleanFrame`. It adjusts `game->settings` fields such as `tint`, `ntscLUTBlend`, `pers`, `persColor`, `crtSim`, `bloom` and `bloomPower`. It also inspects `game->compositeFrame1`, `game->compositeFrame2` and `game->compositeFrameFlag` to follow the ping-pong between composite targets. Once those members become private, none of this compiles. The sibling render-graph and material tests have the same problem, and so does the code that creates the targets.

The game is moving to a split. Render objects and settings are reached through `GetRenderObjects()` and `GetSettings()`. The composite frames and their flag live in a `QuorvaneGameState` that is reachable only through `QuorvaneGameInternal::State(game)`, from the `game/app/QuorvaneGameInternal.h` header. I'm taking that split as given. Render objects and settings are legitimately shared with the rest of the game. The composite double-buffer is an implementation detail that only the render setup and tests should touch. Public getters for the composite frames would put them right back into the public API. Making every test fixture a friend would couple the class to its tests. An internal header keeps that access opt-in and visible at each include.

Both accessors have to return non-const references, because the test assigns through them constantly. One case matters in particular. The glass-baking test uses a member pointer, as in `game->GetSettings().*c.field = c.value`, and later restores the saved value the same way. That only works if `GetSettings()` yields a mutable `QuorvaneSettings&`. In the afterglow test I bind the state as `const QuorvaneGameState&` after the frames are drawn. It only reads `compositeFrameFlag` to pick the last target, so const is right there. In the composite test, `compositeFrameFlag` is written through `State(*game)` to reset the alternation, so that path needs a mutable reference too. In the effects-compile test I hoist a `const GameRenderObjects&` for the loop over `noCRTQuad`, `downsampleQuad` and `upsampleQuad`, because the initializer list gets unwieldy otherwise.

The references stay valid across `DrawFrame()` calls because they refer to long-lived members, not copies. So reading `compositeFrame1` after a draw still gives the target the "Composite Pass" actually rendered into. The free callbacks `DrawMark` and `FillCodedFrame` fetch the game through `QuorvaneGame::PeekInstance()`. They need the same accessor to bind `cleanFrame` or upload into its colour texture.

Several members stay as they are in these tests, so I leave them alone: `backBufferWidth`, `aspect`, `titleFade`, `preHUDQuad`, and the `UpdateScreenGroups()` and pass-name methods. The render-graph test, the CRT materials test and the target-creation code in the render setup need the same mechanical rewrite, including the session-looks flag on the render objects. I still need to check whether anything outside those places touches the composite fields directly.

I don't need new assertions. The existing expectations already pin the behaviour down. Palette entries must leave the NTSC pass as their model colours. The composite pass must alternate between the two frames, and white times 0.7 persistence must come out near 178. Afterglow must fade below full persistence. The no-tube letterbox and pixel-centre mapping must hold. The glass must rebake exactly once per lighting change and once on restore. If every one of those passes unchanged after the rewrite, the encapsulation has not altered the picture.